When a recipe data format sits near the top of the int range and the count is 1, the 100 added to it pushes the written format code past what an int can hold. That code is unusable wherever it is read back as an int. It should stop at the int maximum instead.

ConverRecipeDataFormat turns the format into an index. It maps 0, 1 and 2 to 104, 103 and 105, and it adds 100 when nuCount is 1. It does this in a long long, so the sum itself does not wrap. But std::to_string then writes that long long as it is. A format like "2147483600" with count 1 becomes a code above the int maximum. Anything that reads the format back as an int probably misreads it. I want the code kept inside int by clamping it just before it is turned into a string. That leaves the mapping and the +100 rule alone and only touches the overflow case. Rejecting or wrapping the value would change its meaning more than saturating does.

The existing CodeFromFormatAndCount cases must keep their results. The new tests should cover two things. First, a format just below the maximum with count 1 ends at exactly 2147483647. Second, a format already at 2147483647 with count 0 comes through unchanged, so the clamp does nothing to values already in range.